A pipeline written inside an expression escapes the expression depth bound. Its step expressions and the levels its desugaring wraps around them need to count toward the limit. An over-deep step must be reported as a depth error instead of being silently turned into 0.0 like other pipeline failures.

Today the depth check probably sees a pipeline such as `nodes(P) |> where ... |> count()` as a single leaf inside the surrounding expression. But it desugars into something like count_nodes(label = P, where = <step>), which wraps the step expression in an extra level. A step at the maximum depth therefore passes even though the built tree goes over the bound. Worse, when the step does fail, the path that turns pipeline failures inside an expression into 0.0 also swallows the depth error. That contradicts the existing NeverReplacedByZero guarantee.

My fix counts a pipeline's depth as the depth of its desugared form: step depth plus the wrapping levels, added to the depth of the enclosing expression. I also let a depth failure propagate instead of taking the 0.0 fallback. A flat "pipeline = 1" rule would miss the wrapping, so it is not enough.

The tests should pin down four cases. A step of kMax - 1 levels gives exactly depth kMax. A step of kMax levels fails with kDepthMessage. Negating the kMax - 1 pipeline goes one level over the limit and fails. And `1 + (...)` around a step of kMax + 1 levels reports the bound rather than 0.0.